Tiering removes a source data file once its container has been verified. It never checks that the container is still there and unchanged at the moment of removal. If the container or its sidecar is replaced, truncated or removed after the check, the source goes anyway and data is lost. A source should be removed only while the container it relies on is still the one that was checked.

Today `MadeFiles` records each file this run made (container and sidecar) by path, device and inode. It uses that record only in `discard()`, to remove what is still at its name. `ContainerMadeHere` hands out `bytes()` and `keep()`, but nothing lets a caller ask whether the files are still the ones written. So tier_held and the deferred removals decide on the source alone. I'll have the record also keep `st_size`, taken from the same `lstat` at construction. `MadeFiles` gets an `intact()` that fails on a missing name, a different dev/inode, or a changed size, and `ContainerMadeHere::intact()` exposes it. Comparing size as well as identity catches a container truncated or appended to in place, which an inode check alone would miss.

Callers must check it right before removal. tier_held discards the made files and lists the source in `failed`. The ledger's removal pass checks `made->intact()` alongside the found container's `change()`. Tests should pin down that a container replaced, truncated or deleted between verify and removal leaves the source in place with the new message.